Reducing a kept window of long sweeps for the chart is slow, because each small chunk is widened and scanned on its own. I want it faster, and I want the reduced values to stay bit-for-bit equal to the rescaler's reduction of the widened window. The command tests should also cover long sweeps.

Today kept_matrix_min_max gives each task a buffer of `chunk` doubles. It calls write_channel_row once per chunk and then takes that chunk's extremes. When the chart target is large, chunks are only a few samples long, so the per-call overhead of widening dominates. I plan to widen as many whole chunks at once as fit a fixed 2048-double stack buffer, then split that span back into chunk-sized pieces for sample_extremes. Chunks longer than the buffer fall back to a heap vector of `chunk`. The reduction must not change. Each extreme still covers exactly one chunk, and a batch never crosses the task's range end or `length`, so the last chunk can still be short.

In the command tests I add a "long sweeps" kept spec so the zoom-equality check runs through the reduced path. Beside it goes a direct test that compares with memcmp against min_max_rescale_copy. It should cover tiny chunks, a short last chunk, chunks exactly 2048 long, chunks just over 2048, and a single chunk.